The registry code for the installer only writes: nothing reads back what an earlier install recorded. A reinstall cannot merge with the previous record, and the uninstaller cannot find what it must remove. The recorded install needs to be readable for both.

Today this file writes the product key (install location and Start-menu group), the App Paths entry and the Uninstall entry under HKEY_LOCAL_MACHINE. Its header says values are never read back or deleted, and that it runs on the UI thread. That rules out a reinstall folding in what the earlier install recorded, and it leaves the uninstaller without a record of what it has to remove. I will add a read path for the product key's record only. The App Paths and Uninstall entries stay write-only here.

Deletion should not live in this file. The removal logic in uninstall/RemoveProduct_win32 should own it, so this code stays about recording. The product key's value names should come from ProductIdentity.h rather than being spelled out in each caller, so reader and writer agree. The header also has to stop claiming UI-thread-only use, because the uninstaller calls this code on whatever thread runs the removal.

A test should write a record and read it back identically. A reinstall should merge over the existing key rather than wipe it. A missing or partly written key should read as absent, not fail.